The drawing calls (lines and shapes, pixel get/set, region painting, bit-block transfers and path operations) can let a C++ exception escape when something inside them fails, for example when memory runs out while building a region or a list of figures. Callers expect these functions to behave like the Windows API they imitate. A failure should come back as the documented failure value (FALSE, or CLR_INVALID for the pixel calls), never as an exception thrown across the API boundary. Every drawing entry point should fail in this orderly way, consistent with the other layers.

Most public drawing functions here take the `Guard()` lock, look up the `DcObject` with `Dc(dc)`, and then do real work. That work includes building `Region` values through `Subtract`, `Intersect` and `Offset`, filling figure vectors for `PolyPolygon`, `Polyline` and `PolylineTo`, and appending path segments through `PathMove`. It also covers `RunBlit` for `BitBlt`, `StretchBlt` and `PatBlt`. Any of these can allocate, so any of them can throw. Today nothing catches that. The exception leaves through a function whose signature promises a BOOL or a COLORREF. A caller written against Win32 semantics has no reason to expect that and will probably just terminate.

The fix I want is small and the same for every entry point. I'll turn each body into a function-try-block and have the `catch (...)` return a failure value through a shared helper, `platform::FailedCall`, from a common `CallFailure.h`. The device-context, font and window layers are getting the same treatment, so I include that header here and follow their pattern. I'd rather not hand-write `return FALSE` in each handler. Routing through one helper gives a single place to decide what else a failed call does, probably setting a last-error code. I still need to check what `FailedCall` actually records before I rely on it in tests.

A function-try-block suits this well because of the `Guard` local. It lives inside the try body, so it is destroyed before the handler runs. Its lock is released by the time `FailedCall` executes, and the handler never runs while that function's own guard holds the GDI table. Wrapping only the risky inner calls would mean choosing which ones can throw, and that list would rot as the code changes. Converting the exception centrally in some dispatch layer is not possible, because these are the outermost functions.

Return values need care. The BOOL functions return FALSE. `SetPixel` and `GetPixel` report failure as `CLR_INVALID` on their normal paths. In the handlers I write the value out as `COLORREF(-1)` and `COLORREF(0xFFFFFFFF)`, which are the same all-ones value. `SetPixel` calls `GetPixel` while still holding its own guard. If `GetPixel` fails, its own handler already turns that into the invalid colour, so `SetPixel` returns it unchanged. The thin forwarders need a decision too. `Polygon` forwards to `PolyPolygon`, which is now protected, so I leave it alone. `FillPath`, `StrokePath` and `StrokeAndFillPath` forward to the internal `FinishPath`, which stays unwrapped. So I wrap those three public wrappers rather than the helper. That keeps the protection at the API surface and out of internal helpers.

Because the try scope ends at the catch, I must not change the early-return paths. The checks for a null `d`, a missing target, or too few points still return FALSE or `CLR_INVALID` exactly as before. Under normal conditions the observable behaviour stays the same, including the `Record` tracing in the blit functions.

For tests, I want some way to force an allocation failure inside a call, such as a throwing hook or a failing allocator in a test build. With that in place, I'll assert that `Rectangle`, `BitBlt`, `FillRgn` and `StrokePath` return FALSE instead of throwing. `GetPixel` and `SetPixel` should return `CLR_INVALID`. A drawing call made right after a failure should succeed, which shows the guard was released. The tests should also confirm that normal calls return the same results as before.